The rendering test for the series editor page checks nothing. It switches through the General, Marks, Marks Arrows and Data Source tabs, then through the program's own series-format and function editor forms, and writes a picture of each to a fixed /tmp/shots folder. It always passes. A tab that fails to switch, a docked form that never appears, or controls that overlap, get clipped or spill past the page would all go unnoticed. The test should fail on such layout faults. Faults that are already known in the page's stored layout should stay tolerated until the editor itself is fixed. The pictures should still be produced, but in the test output folder.

Today RendersThePage calls ShowPage(Line), steps PageSeries through TabGeneral, TabMarks and TabDataSource, and grabs the page into /tmp/shots after each step. It then selects TabMarksArrows inside PageControlMarks and the manual data source. Next it registers the custom series editor, gives the page a real line series so TheTabSheet carries the format form, and switches the data source combo to a TKorFuncEditor. The test ends with SUCCEED(). Nothing is asserted, and the hard-coded path needs QDir and only makes sense on one kind of machine.

Every view should go through the same set of checks, so I'll write a local lambda, Shows. It takes a name, the tab that should be current and, optionally, the form that should be docked on it. The editor dialog gives the page at least its minimum size hint, so the lambda first grows the page to that size and processes events before doing anything else. Without this, a small default size would make every control look clipped. It then saves the picture through SaveLook from the shared layout-check support header, which puts it in the test output folder, and expects a non-empty result. Next it checks that PageSeries->currentWidget() is the expected tab and that the tab is visible. If a docked form is given, it checks that the form is visible relative to that tab. Last, it runs OverlappingControls and CutCaptions on the tab, and ControlsOutside on the whole page. Controls outside the page are checked against the page rather than the tab because the function editor's lists can reach past the tab sheet. Each expectation streams the view's name, so a failure tells me which tab it came from.

Running the checks on the stored layout turns up real faults: a few edits and combos lie over their labels or check boxes, and FromList and ToList in the docked function editor run below the page. Fixing those belongs to the editor's own change, TODO #69. I don't want to weaken the checks to hide them, and I don't want the test to fail until that fix lands. So a small helper, UnknownLayoutFaults, drops exactly the known names from a found list and keeps everything else. A new overlap still fails the test, and once TODO #69 is done the list can shrink. CutCaptions gets no filter, because none of the known faults is a cut caption.

The docked forms must exist before the test looks at them. Each getter, GetGrid() for the manual source and GetFormatForm() for TheTabSheet, gets an ASSERT_NE against null first, so a missing form stops the test cleanly instead of crashing. For the function source I assert that GetSourceForm() really casts to TKorFuncEditor. Otherwise the test could pass on some other form loaded from the item data string.

The Marks Arrows view is still reached by setting PageSeries to TabMarks. Shows is told that TabMarks is the current tab and TabMarksArrows is the docked widget, which checks the inner page control too. QApplication has to be included for processEvents, and QDir is no longer needed.

Pinned down in the end: the requested view is the one shown; its docked form is there; no control overlaps another beyond the known list or has a clipped caption; nothing sits outside the page beyond the known list. A picture of each view still comes out for a person to look at.